The test checking that the control endpoint refuses a caller from another user only runs when the machine has /usr/bin/setpriv, and it loosens the permissions on the test's root folder. Even then, it can fail for the wrong reason: the other user has to execute the built larkspin-ctl binary, and the build folder may be private. The test should run whenever it runs as root. It should need nothing the other user could not read, and it should still prove that such a caller gets "refused: another user" and that nothing is typed.

Right now AnotherUserIsRefused skips unless it runs as root and /usr/bin/setpriv is executable. It opens root_ to group and others for read and exec. Then it uses popen to run setpriv, which switches to uid and gid 65534 and runs the LARKSPIN_CTL binary with `type 1001 x`. It expects exit status 1 and the text "larkspin-ctl: refused: another user". The weak spot is that nobody must reach the binary under the build tree. If a parent of that tree is private, the exec fails, and the test reports a failure that has nothing to do with the endpoint. The check also rests on an outside tool being present.

My plan is to stop running another program and use the client library inside the test. As root, I call pa::client::SelectProgram on root_ to find the endpoint before dropping privileges. Then I fork. The child clears its extra groups with setgroups(0, nullptr), then calls setresgid and then setresuid to 65534. The gid has to change before the uid, because once the uid is dropped the process can no longer change its groups. The child then calls pa::client::Call directly with a 5000 ms timeout. Nothing needs to be executed or read from the build folder, so setpriv is no longer needed. The chmod of root_ is probably no longer needed either, since the endpoint was already found as root. I still need to confirm that Call does not reopen paths under root_ after the drop. If it does, the test would fail on a permission error and not on the refusal.

The child sends its result back over a pipe. It writes "done" on success, r.error on failure, or a fixed message if the id change fails, and it exits 0 only if the whole write succeeds. The parent reads until EOF, waits for the child with waitpid, and checks that the child exited normally with status 0. It then expects the text "refused: another user" exactly. That string assumes Call's error text carries no "larkspin-ctl:" prefix, which is a guess I need to check against the client. Setting up the pipe and the fork uses ASSERTs so the parent stops early. The child must leave with _exit so it never runs gtest teardown. I also need to include <grp.h> for setgroups.

The test should pin down three things. The child really ran as another user and reached the endpoint. The exact refusal text came back. And afterwards `text 1001` through Ctl still returns an empty string, so nothing was typed. The skip condition becomes just not running as root.